The relay now has a remote console: operators can send command lines over the network and get answers back. The Windows server dialog does not offer it yet. It never reads the remote console settings from the settings file and never starts the listener, so a relay run with the dialog cannot be managed remotely the way the console build can. Remote commands in the dialog should behave like typed console commands, including start, stop and changes to port or users. Any setting problems should appear in the dialog's event list, and nothing should act on the dialog once it has closed.

In `OnInitDialog`, `ServerDialog` reads the status settings from the settings file and sends every note into `controller_`'s event list. It then turns on the status page with `web::EnableStatusPage`. The dialog has no command engine of its own and nothing that serves as command controls. The status page runs its commands through `RunOnRelay` with a null controls pointer. That works for relay rows, but rows that start or stop the server or set a field need controls, and those controls must run on the window's thread. The console build solves this by running remote lines on the host's thread through its own engine, passing the sender as the new `source` on `Caller`. The dialog needs the same arrangement.

So I am giving the dialog a `DialogCommands` built over `controller_` and `host_`, with its window set in `OnInitDialog`, plus its own `CommandEngine` with `OperatorCommands()`. I read `RconSettings` next to the status settings, before the notes are flushed, so any complaint about them lands in the event list too. The runner passed to `rcon::EnableRemoteConsole` runs on the I/O thread. It must not touch the dialog there, so it hands the line to the dialog's thread with `host_.PostToHost`, and the engine runs it there with `Caller{Role::kOperator, &commands_, source}`. This matches the header's thread rule, which I am extending to cover remote commands.

The tricky part is lifetime. The runner lives until the relay shuts down, which is longer than the dialog, so capturing `this` would leave a dangling pointer. I am adding a small shared `Door` that holds a mutex and the dialog pointer. The runner keeps the `shared_ptr`, and `WM_DESTROY` clears the pointer under the lock right after `host_.Detach()`. Once the dialog has closed, new lines are dropped without an answer. The posted closure still carries the raw dialog pointer, so I need to check that `Win32DialogHost` discards queued work after `Detach`. Otherwise a command queued just before the window closed could still run against the dialog.

Tests should cover several things. A remote line run through the dialog reaches controls that actually start and stop the server, and changes the port and users fields. The `source` should reach relay rows, because `Dispatch` now carries it across. After the dialog is destroyed, the runner must return without posting anything. The existing engine tests just need to be updated to build `Caller` with an empty source.